Several sound-loading paths fail quietly or too early. A CAF file in linear PCM that OpenAL cannot play, such as more than two channels or an unusual bit depth, loads with no buffer and no message. A CAF file that libsndfile cannot read at all, IMA4 for example, is rejected outright, even though the general reader might handle it. Freeing a sound whose buffers are still queued on a source cannot delete them. Each silent sound should say why on stderr, every readable file should get a fair try, and queued buffers should be freed once OpenAL allows it.

Today decodeCAF switches on QzReadCAFLinearPCM. An ok result goes straight to storeBuffer with whatever linearPCMFormat returns. For anything other than 8 or 16 bits in one or two channels, that is -1, which OpenAL refuses, so the sound ends up empty. A notLinearPCM result goes to decodeMono16. An unreadable result throws through fail. Every other status falls to a default that returns without a word. The result is that a sound can be silent in the game with nothing telling the author why, and a CAF that libsndfile does not understand is treated as broken before the other reader has tried it.

I want a small reportSilent helper that writes the path and a reason to stderr, separate from fail, which throws. In decodeCAF I check the format before calling storeBuffer. When it is -1, I report the channel count and bit depth the file holds next to what OpenAL plays, and return with no buffer. Unreadable joins notLinearPCM and goes to decodeMono16, which raises its own failure if it cannot read the file either. That keeps one place responsible for the final error instead of failing early. The default case reports instead of returning silently. An early exit from the switch on ok, with the storeBuffer call after it, keeps the format check out of the case labels.

The Ogg path is also getting simpler. decodeOgg opens the file with ov_open-style calls, checks ov_info, reads with ov_read, and then downmixes chunks in place when there are more than two channels. I am moving it onto QzVorbisReader, which has open, channels, sampleRate and a read that counts in frames. readOggChunks takes the reader, derives frameBytes as 2 times channels, asks for whole frames only, and multiplies the result by frameBytes when advancing chunk.length and total. The 2 GB check against kQzMaxPCMBytes and the bounded retry on read errors stay as they are. decodeOgg then only picks mono or stereo from channels(), so the reader probably has to hand out at most two channels and do the downmix itself. I need to check that before relying on it, because a third channel would otherwise be stored as stereo.

Releasing a sound is the other gap. alDeleteBuffers fails, and deletes none of the buffers, while any of them is still queued on a source. I am adding SGSoundRelease, which tries the delete in the buffer context, clearing any stale error first through QzCheckALError. If OpenAL refuses, it keeps the SGSound in a static list and nulls the caller's copy. SGSoundFreeRetired retries that list with erase_if over tryDelete, so anything deleted is dropped from the list. Whatever is still on the list at exit has only its arrays freed, since the buffers go with the device. I chose this over stopping sources from inside the sound code, because the sound does not know which sources use it. The manager, or whoever unqueues buffers, probably needs to call SGSoundFreeRetired at a regular point, and that call site still needs adding.

Edge cases: a sound with a count of 0 or null buffers skips the delete and is just nulled. A mono CAF of 24 bits should report and not throw. An IMA4 CAF should now decode through decodeMono16 and not be rejected.

Tests should pin these down. A three-channel or 32-bit linear CAF loads with no buffers and prints a message. A file that neither reader understands still raises SGSoundLoadError. A multichannel Ogg decodes to stereo with the right length in bytes. A sound released while queued survives the release, and is freed by a later SGSoundFreeRetired once it is unqueued.